Text translation and entry lookups take a program-folder string from every caller, separate from the loaded dictionary. A caller can pass a folder that differs from where the dictionary was actually loaded, and then the wrong entry file is checked. The entry file should always be found in the folder the dictionary came from, so the two cannot disagree.

Today `TextTranslator::translate` takes a `programDir` string and keeps a pointer to it in `programDir_`. It keeps that pointer only so that `translateWord` can pass it on to `reader_->checkEntryFile` the first time it needs the entry file. The reader side threads the same string through `collectEntryMeanings`, `readHomographs` and `unchangedSinceLastLook`. In `unchangedSinceLastLook` it is compared with the cached `f.dir`. The store already knows the folder it was loaded from, through `store.folder()`, so the parameter is redundant and can go wrong. Holding a pointer to a caller's string is also fragile. I could check that the two folders agree, but dropping the parameter makes a mismatch impossible, so I'll derive the folder inside `EntryReader` from the store.

In the translator I drop the `programDir` parameter and the `programDir_` member. The call becomes `checkEntryFile(*store_)`. The header declaration has to match, and every caller of `translate` still needs a look. The reader tests drop the directory argument. They should pin down that lookups still find the file in the store's folder. They should also pin down that a file removed, replaced by a directory or a FIFO, or rewritten is still reported missing or read again.